Converting CP932 text to UTF-8 is slow on big inputs such as logs and catalogues. Most of their bytes are plain ASCII, yet every byte still goes through iconv. The conversion should be much faster, especially for mostly-ASCII text. Its output must stay byte for byte what it is today, which is what glibc iconv makes of the whole text. That covers characters iconv refuses, which become '?', and a lead byte with whatever byte follows it. A lone lead byte at the very end must also come out the same. Callers must see no difference except speed.

Today Cp932ToUtf8 keeps a thread_local IconvHandle from CP932 to UTF-8 and passes the whole text to Convert. When iconv refuses a character, a small callback tells Convert how far to skip. It skips two bytes if the byte is a lead byte and another byte follows, and one byte otherwise. Judging by what callers expect, a refusal writes '?'. So every byte, including the long ASCII stretches that make up most of a log, goes through iconv's per-character machinery. That is where the time goes.

I want ASCII runs copied straight through. Only the remaining characters need any real work. An obvious option is to keep calling iconv but only on the non-ASCII stretches between runs. That still pays iconv's per-call cost for every short Japanese fragment, and it is messy at the edges: a lead byte's second half may itself be ASCII, so a run boundary does not always fall between characters. Another option is a hand-written CP932 table, perhaps built from the existing Cp932Codes table, which probably serves the other direction. But any table not taken from iconv risks drifting from what iconv does on the odd mappings. So I build a 0x10000-entry table of UTF-16 units by asking iconv itself, one character at a time. Single high bytes go in at their own value. Two-byte characters go in at lead << 8 | trail, which is never below 0x8100. The table lives behind a function-local static, so it is built once on first use. Before each probe I reset the handle's shift state. Any result that is not exactly one UTF-16 unit, or that iconv refuses, is stored as 0.

The walker has to copy iconv's framing exactly. It copies an AsciiRun, then handles bytes at or above 0x80 one by one. A non-lead byte is looked up alone. A lead byte always takes the next byte as its trail, whatever that byte is, even an ASCII letter. This matches the old skip rule, where a refused pair also consumed both bytes. A lead byte that is the last byte of the text gives 0, which comes out as '?'. ASCII bytes never reach the table, so their entries can stay 0.

The UTF-8 encoding is done by hand from the unit: 0 becomes '?', units below 0x800 take two bytes, and the rest take three. I still need to check whether iconv maps any high byte or pair to a code point below 0x80. If it does, the two-byte branch would be wrong for it, and the test below should catch it. The output buffer starts at the input size plus half plus 16, since Japanese text takes three bytes for every two. Half-width katakana is one byte in and three out, so the buffer doubles when it runs short. At the end I trim it to the bytes actually used.

Nothing else needs to change for callers, since the signature stays the same. Utf8ToCp932 and the other direction are left alone. The thread_local handle goes away for this direction because the table is read-only and shared.

The test must compare against iconv on the whole text, not against my own assumptions. It needs a helper that runs glibc iconv over an entire CP932 string and writes '?' on each refusal, skipping by the same lead-byte rule. The inputs should cover every byte between ASCII letters and at the end of a text, every pair a lead byte starts including ASCII trails, and long random texts that mix ASCII runs with arbitrary bytes. The UTF-8 output must be identical in every case.